Multi-line memo fields, such as the enquiry content and result boxes in the customer-enquiry form, are plain Qt text boxes. Across the application they should all behave the same way, through one shared memo control. Without that, any common memo behaviour has to be repeated or patched form by form.

In TF_kh_tjzx, zxnr (咨询内容) and zxjg (咨询结果) are built as QPlainTextEdit on the enquiry group box. PlaceInGroup places them and each is capped with setMaximumHeight(80). The matching header declares them as QPlainTextEdit and forward-declares that class. The same pattern repeats in many dialogs: company info, complaints, vehicle records, contracts, claims, and tracking entries. I want one shared memo widget, so I'm adding MemoEdit under platform/ui and swapping it in everywhere. I'm not tweaking each QPlainTextEdit on the spot, because that would just spread the same setup across dozens of forms again.

In this file the swap is mechanical. I include platform/ui/memoedit.h, drop the QPlainTextEdit include, and construct MemoEdit with the same parent. Its layout placement and the height cap stay as they are. The header's forward declaration and member types change to match. MemoEdit probably derives from QPlainTextEdit, so calls like toPlainText and setPlainText should keep compiling, but that still needs a check. A test should confirm both fields still load and save their text unchanged, including multi-line content.